The micro-base window mishandles texts the base file cannot hold. A filter name or comment containing characters missing from the base's Windows-1251 encoding (such as ✓, 日本 or an emoji) should never be stored in altered form. Add, refresh and delete should each refuse, name the offending characters per field, and write nothing until the text is fixed. A separate problem: with no base open, clicking the working/restore mode buttons should change neither the list nor the buttons. Both matter because users must be able to trust what the base holds and what the window shows.

Today the form wires every handler through its own private Guard template. Guard calls ConnectGuarded with a lambda around the private Rep() and a null progress. I want to use the shared ConnectHandler(this, sender, signal, handler) instead. That helper probably asks the form where to report failures, so the form needs public accessors: CommandReporter() returns the workspace reporter, and CommandProgress() returns nullptr because the window has no progress bar. Rep() goes away. Its callers, including the grid editor's reporter lambda and the scale warnings, switch to CommandReporter().

The mode state is three loose bools: ctrlRecVisible_, recToolsEnabled_ and recRestoreVisible_. The mode is also passed around as EnterMode(bool working) and FillSelector(uint8_t status, …). That makes it easy for the buttons and the list to drift apart, which is probably how a click without an open base changes the buttons. I'll keep two TListMode values. listMode_ is what the list shows, and opening a base resets it to working records. toolsMode_ is the mode the buttons last entered; it alone enables the record tools and shows the restore button, so opening a base leaves those as they were. EnterMode and FillSelector take TListMode. UpdateControls must derive everything from these two values, and I still need to check what ctrlRecVisible_ controlled before dropping it.

For the encoding, one step takes the fields into the edit record and returns false with the reason shown. Add, refresh and delete all call it before StoreRec. I'd rather refuse than substitute '?', because substitution is silent data loss. I'd also rather check at command time than block typing. The check has edge cases. A character outside the BMP, like 😀, must be named as one character, not as surrogate halves. Repeats are listed once, in order of first appearance, and each field and comment line is named separately. The euro sign exists in 1251, so it must pass.

Tests should pin the exact refusal text for each storing command. They should also check that the file bytes are unchanged and the list and selection stay as they were, and that a corrected text is then stored whole. A second test should check that the mode buttons change nothing without an open base. The fixture's Stored() should read records through TMicroBase and ReadFilterRec rather than decoding raw bytes, so it sees the file as a second reader would.